The language flag in the main window is a dead picture. It is set once at start-up from a hard-coded "en", and clicking it does nothing. The window should own a real notion of the current language, show the flag for that language, and redraw the flag from it when the flag is clicked. The interface stays English-only for now, but later language work should have a single place to start from.

At present FormCreate sets ImgLang's bitmap directly from the resource name "Lang" plus "en" in upper case. There is no language object behind it and no click handling, so nothing else in the window can ask which language is active. I want TFrmMain to hold a TKxLang pointer, KxLang. FormCreate creates it with the window as parent, sets it to "en", and then draws the flag through a new slot, ImgLangClick. That slot builds the resource name from KxLang->Lang() in upper case, so start-up and clicks go through the same path. A forward declaration of TKxLang in the header is enough. The source file includes KxLang.h.

The click is connected to TKxImage::clicked. With English only, a click redraws the same flag, which is the intended behaviour for now. The test should check that the resource is "LangEN" and the pixmap is 20 by 14. It should check that a click leaves the pixmap's cacheKey unchanged and that KxLang still reports "en". It should also check that the catalogue lists "  LangEN.png".